The print form class, its data record and the report module's global helpers still carry Delphi-style names: TForm_RM, Trm_UserData, RMVariables, RMSetHttpPictureLoader, EMFPages, and member names like FJobID, FRecNo, FJsonData and FDataType. These prefixes mean nothing in the C++ code and make it harder to read and search. I want them renamed to ordinary descriptive C++ names across the code, the tests and the benchmark. Behaviour must not change, and the binding tests should keep passing exactly as they do now.

Right now the print form is a class named TForm_RM, and it takes a Trm_UserData struct whose fields are AliasName, Data and DataType. It exposes its slot state through accessors called FRecNo, FJsonData and FDataType, and it stores the job id in a public member FJobID. The report module supplies RMVariables() for the global variable table and RMSetHttpPictureLoader for the picture loader hook. A prepared report's pages are reached through EMFPages. All of these are leftover naming conventions. The T and F prefixes and the RM tag say nothing about what each thing does, and they don't match the style of the surrounding C++, such as UserDataset, Report, Page and Band.

This is purely a naming problem, so I'll do a straight rename and change no semantics. The form becomes PrintForm and the data record becomes UserData, both kept in the poshost::print namespace. The accessors become recNo, jsonData and dataType, and the job id becomes jobId. On the report side, RMVariables() becomes globalVariables(), RMSetHttpPictureLoader becomes setHttpPictureLoader, and the EMFPages member becomes Prepared. I'm leaving Create_userData and handleUserFunction as they are, along with the UserData field names AliasName, Data and DataType. They're called from the print request path, and renaming them would widen this change without making anything clearer. I also considered adding deprecated aliases for the old names, but they would keep the confusion alive. Every caller is inside the project, so it's better to update them all at once and let the compiler point out any I miss.

Because the old names disappear, everything that uses them has to be updated in the same change. That covers the header declaring the form and the record, the form's implementation, the report module that defines the variable table, the loader setter and the prepared-pages member, and the benchmark that binds a body and walks the rows. It also covers the HTTP picture report fixture, which clears variables in SetUp, resets the loader in TearDown and collects pictures from the prepared pages. The user-function handler tests need updating too, since they build forms and set the job id before CreateQRCode. Any other place that still spells RMVariables or TForm_RM needs a project-wide search, because a missed one will only show up as a build failure.

In the binding test file the edits are mechanical. The bindBody helper now returns a std::unique_ptr<PrintForm> and builds a UserData. The variable and hasVariable helpers go through globalVariables(). The assertions use dataType(1) and recNo(1) in place of the old accessors. One EXPECT_THROW in the nesting test changes length after the rename, so the streamed depth moves onto the same line. That is a formatting detail only.

There are a few edge cases, and the tests should stay exactly as they are. After Prior at row zero, recNo still reads -1. A body that is not an object still throws report::ReportError, leaves the variable count at zero and still reports "JSON" as the data type. Empty data leaves dataType as "" and the alias as "数据表1". A second binding into a slot that is already bound still changes nothing. Slot 9 still throws std::out_of_range through slots_.at. Keys that differ only in case still share one variable, named "_Total". None of these depend on the names, so if they keep passing unchanged, the rename really was behaviour-neutral.

I won't add new tests, because the existing suite already pins down the behaviour. The important check is that the binding, user-function and HTTP picture tests all compile and pass against the new names, and that the benchmark builds. If they do, the rename left every path covered.